Remote commands decide whether a panel is available by whether it reports any controls, not by whether it is actually connected. A connected panel that happens to expose no controls is refused, and the panel's connection state is not what gates access. Commands should work exactly when the panel is connected, and the "get" reply should format each control's value from that control's own description.

Right now `RemoteCommands::panel()` returns the session's panel only if its `controlInfo()` is non-empty. That ties "is there a panel to talk to" to "does it list controls", which are different questions. A connected device with an empty control list is rejected. Whether the control list matches the connection state is up to other code I would have to check. I'll use the panel's own `isConnected()` instead, so the check reflects real connection state. Every command that goes through `panel()` inherits this, so I should look at how callers behave when a connected panel lists nothing.

Separately, `get()` already iterates `controlInfo()` but calls the public `shown(panel, name, value)`, which scans the whole list again for a matching name. That is a quadratic lookup, and with duplicate names it could pick a different entry than the one being reported. I'll add a private overload taking a `ControlInfo` directly, which needs a forward declaration of `ControlInfo` in the header. I'll have the name-based public version delegate to it, so switches still come out as booleans and everything else as integers. Tests should cover a connected panel with no controls being accepted, a disconnected panel being refused, and switch versus non-switch value formatting in `get`.